When no RDAP service covers a suffix, the DNS fallback calls a name "registered" whenever its NS query returns any NS records. It says this even when the records belong to another name, or when the suffix delegates every name through a wildcard. Such names should come back as unknown, with a reason that says why DNS proves nothing.

Today the DNS route looks up the suffix once, then asks for the name's NS records. Any NS record in the answer section counts as a delegation. The Windows resolver's FromRecords and the POSIX one both work this way, so a server that answers with another name's NS records, like other.dnt, makes the name look registered. A wildcard zone also delegates every name, made-up ones included. I will accept only NS records whose owner is the queried name itself, compared in lower case with the trailing dot stripped. I will also look up a made-up name under each suffix and cache that result alongside the suffix's own answer. If the made-up name is delegated too, the suffix is a wildcard and the name's delegation means nothing. A per-answer heuristic could not tell a wildcard apart from a real delegation, so the probe is needed.

The simulator needs two new suffixes. Under "wld" every name has NS records. Under "dnt" every name except the suffix itself is answered with other.dnt's records. The test should pin foo.dnt and foo.wld to Unknown via "dns", with their exact reason texts, while the existing names keep their answers.